The control panel's customer table runs its own SQL against the main database's customer, customer_waybill_remain and waybill_range tables. The setup module and the gateway do the same, each with its own copy of the queries. These copies can drift apart whenever the schema changes. The customer-table class should get its rows, count, duplicate check, insert, update and delete from the shared main-database layer. Everything it does now has to stay the same: the row order, the remain defaults, the duplicate error and the delete cascade. Schema knowledge should then live in one place.

Today TCustomerTable works straight on FDb. Rows selects eight columns from customer, ordered by customer_id. For every record with a non-empty customer_id, it seeds remain with zero for A, B, C, E and G. It then re-binds one prepared statement on customer_waybill_remain per customer and keeps only one-character types already in that map. Count is a bare count(*). Post opens a transaction and checks whether another row (id <> rowId) already uses the customer_id. It then inserts all seven fields, including create_time, and takes LastInsertRowId. For an existing row it updates six fields by id, leaving create_time alone. Delete removes the customer's waybill_range rows and then the customer row, inside one transaction.

The trouble is not a wrong result but duplication. The setup import, the range recall and the login ordering in the gateway all spell out the same table and column names. A schema change would mean hunting down every string. I want the statements for these tables to live in the maindb layer, next to TimeText. The callers keep only their own rules: which types to show, what counts as a duplicate error, and when to commit.

I considered only a thin wrapper, such as a shared prepared-statement helper. That still leaves column lists in each caller, so I am moving whole operations instead. Examples are reading customers by id, counting them, checking whether an id is taken by another row, inserting and returning the new row id, updating, and deleting a customer's ranges and the row itself. Transaction handling stays in TCustomerTable. The helpers must not open their own transactions, or Post and Delete would lose their all-or-nothing behaviour. The SqliteError catch for a unique index on customer_id also stays here, since it maps to this class's message.

For the remain lookup I will visit rows through a callback that gets the type and an optional count. Treating a missing count as zero keeps today's effect. The old ColumnInt64 probably yielded 0 for NULL, but making it explicit is clearer. The filter on a single character that is already in the map has to survive. Otherwise unexpected types would appear in the grid. Customers with an empty customer_id still get no remain entries at all, not even zeros.

TCustomerRecord should carry the shared customer row plus its remain map, so that a row read from maindb moves in directly. That touches the record's header and the code that reads its fields, which still needs a look. Insert and update will take the record as that shared row. The update must still leave create_time untouched, and the insert must still write it.

Tests should pin down the following:
- Rows come back ordered by customer_id.
- Each customer with an id has all five types, zero where nothing is stored or remain is NULL, and no entries for other types.
- Count matches the table.
- Posting a new record sets rowId.
- Posting a second record with the same customer_id throws the duplicate error and leaves the table unchanged.
- Updating keeps create_time.
- Delete removes the customer's waybill ranges together with the row, and touches no other customer's ranges.